A few test cases, including the setup-text parsing cases, have lines longer than our formatting style allows, and their layout doesn't match what the formatter produces. Every formatting run or check flags them, which hides real style problems and adds churn to unrelated reviews. I'd like these tests laid out the way the formatter wants them. What they test must stay exactly the same: same input texts, same expected error messages, same setup built for the fox helper.</reasoning_effort>

In the SetupText case table, several entries put the input text and the expected error on one long line. Two of them also join a byte-order-mark literal to the following text as adjacent string literals, as in "\xEF\xBB\xBF" "cycleId=3...". That split has to stay. If "\xBF" sat right against "c" in one literal, the hex escape would run on into the letters. So I keep every literal boundary as it is and only move pieces onto their own lines. The compiler still joins adjacent literals into the same bytes, so each input and each message, such as "line 2: unknown setting: \"\xEF\xBB\xBF" "cwText\"", stays byte-for-byte the same. Any other spacing inside a string would change a test's meaning, so I change only the whitespace between tokens.

In foxSetup in the other test file, the text is built by concatenating with std::to_string(cycleId). I re-wrap it so the expression starts on the line after the assignment, with the same parts in the same order. I'm not adding any new tests, because nothing about behavior changes. What matters is that the existing cases still pass unchanged and that the formatter leaves these files alone afterwards. Other files may need the same re-wrap, and I should run the formatter across the test sources to catch them.